Balances are computed by going through every entry of the user's file. That gets slow as the books grow over the years. Balances should come from per-month totals that are kept with the file. Those totals must be mended whenever they are missing or wrong. The figures must stay exactly what a full day-by-day read gives. A read-only file must still open.

Right now OpenUserFiles only opens the tables. From then on, the balance code reads the entries directly: scanBook makes one pass over IdxSaldos, and the cache sums per day. The ledger and the cache will now read kept monthly totals for the months before a date, whenever those totals are in place. So someone has to make sure the totals exist and match the entries. Doing that once, when the user's files open, is the simplest point. Checking lazily on every balance read would cost on every read, and the balance readers are not the place to write to the file.

Mending can fail with a StorageError, for example on a read-only file or amounts that no entry may hold. When it does, I log a warning and try to remove the totals under noThrow. inPlace will then report false, and the readers fall back to the entries. If the drop also fails, the totals probably stay behind; that needs a look. A test should pin down that the figures from the totals equal a day-by-day read for arbitrary periods and days, not only whole months.